The CryptoAPI envelope memory test builds its own GOST CA and "User One" certificate with a long inline openssl/capitool shell command. It also hard-codes the engine parameters (provider, certificate path, CA folder, and CN for 22 and 23) in a local lambda. Other CryptoAPI tests need the same user and the same settings. The fixture should take both from the shared CryptoAPI test support so the setup is defined in one place and cannot drift between tests.

Right now SetUp in CapiEnvelopeMemory runs a shell command in FDir that does several things. It creates a gost2001 paramset A root CA in ca.key and ca/ca.cer, a "User One" key and CSR, and a certificate with serial 7 in one.pem. It then imports the key and certificate with capitool into the provider's "User One" container. The engine helper defines a local set lambda and calls it for parameter numbers 1, 3, 4, 22 and 23. Each call converts the value to u16string and checks that SetCryptoParamValue returns 0.

The shared capitest header now offers CaAndUserOneCommand(aProvider) and UserOneParams(aProvider, aDir). The command produces the same files and does the same capitool import, without the leading cd. So I keep the "cd 'FDir' && " prefix here and append the helper's output. UserOneParams returns the same five number/value pairs in the same order, so I replace the lambda with a structured-binding loop over it. The EXPECT_EQ and the "<< n" on failure stay, and the early return when FEngine is null stays before the loop. I reuse the helpers rather than copying the strings again, because the point is one definition. Keeping the cd in the caller lets each test choose its own folder.

The header needs cstdint, utility and vector, which come with those helpers. The existing test is the check: it should pass as before, which shows the generated command and the parameter list match the old inline versions. The sanitizer skip and the dlerror assertion stay as they are.